The list panel exposes its child widgets publicly, and the overview and main window reach in to wire clicks and toggle visibility directly. The panel should own its widgets. The other code should talk to it through a small interface, so its internals can change without breaking its callers.

Right now every widget member of the list panel (LbBlok, Navigator, BbTiskNovy, GBZobraz, BbOpakovat, DBGridSeznam and the rest) sits under public. The overview connects straight to DBGridSeznam's double click and assigns Navigator->onClick. The main window connects BbOpakovat, checks its visibility and enabled state for Ctrl+O, and hides or shows GBZobraz, Navigator, BbTiskNovy, PgCReserve and LbBlok one by one around the password lock. I move the widgets to private and give the panel what those callers actually need. The grid double click and the Opakovat click are re-emitted as signals, and the navigator forwards to a poNavigaci callback only when one is set. Small methods cover the Zobrazeni radio choice, the display box visibility, the lock/unlock visibility sets and lzeOpakovat.

I keep the navigator as a std::function because the overview already routes it to NavigatorClick with the button argument, and this fits the existing onClick shape. The hide set before the password includes LbBlok, but the show set after it does not, so the block label stays hidden as before. The period panel gets the same treatment in parallel. A test should check that Ctrl+O fires only when Opakovat is visible and enabled, and that a grid double click still reaches the overview.